Links that point to the same page but are written differently come out of link resolution as different addresses. An upper-case host, or an explicit default port such as :80 on http or :443 on https, gives another spelling. The crawl then treats one page as several. Each resolved link should have one canonical spelling: the host in lower case and the scheme's default port dropped.

Today BaseAddress::Resolve parses the reference with curl's URL API against the base. It rejects anything that is not a web scheme and clears the fragment. It then hands back whatever CURLUPART_URL produces. A host written as LOCALHOST, or an explicit :80 on http, survives into the result. Curl does lower-case the scheme, as the expected "http://localhost/Y" implies. I can't rely on it for the host or the port, so I normalize those two myself after the fragment is cleared. I read the host back, lower it with AsciiLower and set it again. Then I clear CURLUPART_PORT only when it matches the scheme's own default, http with 80 or https with 443. Any other port, such as 8443 or 9, stays. The local scheme variable in the reference branch gets a new name, and a post-normalization scheme is read for the whole URL. Paths stay case-sensitive, because /AREA and /area can be different pages.

The header comment on Resolve should state the new guarantee. The PageFacts link test should show that HTTPS://127.0.0.1:8443/AREA resolves to https://127.0.0.1:8443/AREA, with path case kept and the non-default port kept. It should also show that HTTP://LOCALHOST:80/Y becomes http://localhost/Y and lands among the external links.